Each constraint class exposed from native code has to remember to prepare its instance by hand at the top of its own constructor. That is repetitive and easy to forget, and a forgotten call leaves objects half set up. Construction of NumericDistributionConstraint, and of the other bound classes, should set up instances the same way every time.

Today NumericDistributionConstraint is registered with a plain `.def("__init__", &init)` on its `nb::class_`. In the sibling modules, each init function calls `host::make_ready(self)` as its first statement before setting attributes. Readiness therefore depends on every author copying that line into every constructor. Skipping it in one place would leave an instance that is not ready, and nothing at registration time would catch it.

I'll move that step into a registration helper in `host/instance.hpp`. `host::def_init` takes the `nb::class_`, the init pointer and any argument specs, defaults or docstring. It installs `__init__` so the instance is made ready before the user's function runs, then returns the class so the existing `.def` chain keeps working. The pass-through has to cover the `.none()` arguments, the defaults and the trailing docstring used by the trevisk client. The other modules switch to the helper and drop their manual `make_ready` calls. I still need to look at this module's `init` and remove any explicit call so it does not run twice. A test should construct NumericDistributionConstraint and check that `learn_constraints` and `_check_violations` behave as before.